Users can only convert audio from the command line. There is no way to adapt the speech model to their own voice there. Running `quillora --adapt AUDIO TEXT [AUDIO TEXT ...]` should train on those audio files and their correct UTF-8 transcripts, and later conversions should use the adapted model. This lets users get better transcripts of their own voice without opening the window.

Today runConversionCommand parses the arguments into a CommandLine::Request. It handles ShowHelp, ShowVersion and Refuse, and for Convert it checks the data folder before building ConversionEngine::Options with deploymentConfig(). The parser now yields a new Adapt action whose files alternate audio and text. The parser has already checked that the files come in pairs and that --convert, --language, --output-dir and --format are not mixed in. The switch has no case for Adapt yet, so the compiler would probably warn, and the request would fall into the conversion path.

I am letting Adapt share the Convert branch of the switch, so the data-folder check still runs first. An adaptation probably needs that folder just as much as a conversion does. Right after the check I hand request.files to runAdaptCommand, which lives in its own adaptcommand file, and return before any conversion options are built. I chose this over a separate entry point because it keeps argument parsing, bad-usage exits and the data check in one place. The adapt command itself still needs to be written. A test should show that `--adapt` with a valid pair reaches the adapt path and never converts, and that a data-folder problem still exits with SomeFailed.